On Linux, a meter on a USB CDC device (/dev/ttyACMn) is never picked by default. Only /dev/ttyUSBn or /dev/ttyS is tried. The same device reached through a symlink and through its real name can be opened twice, and root skips the exclusive-open check. Users also need a way to test a device path, with a clear reason and fix when it fails.

Today devicePathFor on Linux, when $METERLINK_COMn is unset, picks /dev/ttyUSB<n-1> if it exists and otherwise falls back to /dev/ttyS<n-1>. USB CDC meters at /dev/ttyACM<n-1> are missed. I'll move that choice into a static linuxDefaultDevice that takes an `exists` predicate. The order becomes ttyUSB, then ttyACM, then ttyS. With the predicate injected, a test can fix the order from a list of "present" paths instead of depending on the build machine's /dev. The existing environment test can then compare against linuxDefaultDevice called with QFile::exists.

Qt names its lock file after the port name it is given. A link and its target therefore take two locks, and root is not stopped by the exclusive open. So openDevice should lock the canonical path. The failure text becomes a free function taking the port, path, user port name and the METERLINK_ variable to suggest, so the private describeOpenFailure member goes. A public probeDevice opens a path read-only, closes it, and reports why it failed. One check is whether the file is unreadable (a permission problem) or merely locked (in use). The tests should cover three cases: the same name twice, a link then its target, and the target then a link.